When a layout is exported from the command line, pictures referenced with paths relative to the layout file probably do not appear in the output. Both the true-size sheet export and the legend sheet export are affected. The interactive app presumably resolves these pictures against the layout's own folder, so the exported sheets come out missing artwork that users can see on screen. Exports should resolve relative picture paths against the folder containing the input layout, so that exported sheets match what the user designed.

In the export command, ExportTrueSize already builds a CanvasRenderer, but nothing tells it where the layout lives. The legend path in RunExport builds no renderer at all. It hands the table, settings and scale to ExportLegendSheet, which probably constructs its own renderer internally. Relative picture references therefore likely resolve against the working directory or not at all, which is why pictures go missing whenever the CLI runs from somewhere other than the layout's folder.

The fix is to give each renderer the layout folder through renderer.Pictures().SetLayoutFolder(LayoutFolderOf(input)). In ExportTrueSize that is one call on the existing renderer. For the legend sheet I would rather build the renderer in RunExport, configure it the same way, and pass it into ExportLegendSheet. The other option is to add a folder parameter to ExportLegendSheet, but that would push picture-location knowledge into the sheet code. Passing the renderer keeps both export paths alike. ExportLegendSheet's signature and every other caller of it need updating, and that still needs a look. LoadedLayout's success member is now spelled Ok, matching ExportResult::Ok, so both checks here change with it. I also include the picture cache, picture location and canvas renderer headers.

Edge cases include an input path with no slash, where LayoutFolderOf should probably give the current directory, and a path given with a trailing folder component. A test should export a layout whose picture uses a relative path, with the working directory elsewhere. It should then check that the picture is drawn in both the true-size and the legend outputs.